When a creation succeeds on the server but its answer names no new item, kov still prints "✓ Pull request created: " (and the same for issues and releases) with nothing after the colon, and gives no hint about what was made. Instead it should print a clean "✓ … created" line and tell the user which list command finds the new item.

Today each create command formats its own result line with Sprintf, for example "✓ Issue created: %s" with an optional leading newline for prompted runs. The name comes from CreatedItemName or the release URL, and either can be empty when the answer could not be read. The interactive pr and release paths duplicate the same string. I want one pair of free functions for the line and the hint, so the interactive paths can reuse them. Connected::created combines them for the non-interactive path, taking a "before" prefix so the issue command keeps its newline. The hint's noun is the title in lower case, so "Pull request" gives "pull request".

Creations that print a whole record, such as repo create and label create, need a separate helper, printCreated, which also writes the noted warnings to ErrOut, or to stderr when that is unset. It goes through a small writeWarnings member that calls executor::WriteWarnings. Tests should pin down both forms of the line exactly. They should also check that the notice appears only when the name is empty, with the right list command.